Dictionary lines such as "vt. apply的变形", which only say that the word is an inflected form of another word, are not recognised as base-form pointers, so no base form is recorded for them. The splitter should report "apply" as the base form here, just as it already does for lines like "cat的复数".

Right now `baseFormOf` only accepts the rest of a line if it starts with an ASCII letter and contains 的. It then matches a regex: a Latin word, then 的, then only non-Latin characters around one of the keywords 式, 分词, 复数, 级, 人称 or 单数, up to the end of the line. "apply的变形" fails because 变形 ("inflected form") is not one of those keywords. The test line begins with "vt. ", and the regex is anchored at the start, so `splitTranslation` probably strips the part-of-speech prefix before calling this. That still needs a check.

The simplest fix is to add 变形 to the keyword alternation. That keeps the existing strictness: only Latin word, 的, keyword, and nothing Latin after it. A line that merely mentions a word, such as "DOS的命令" or "v. 是, be的过去式", should still give an empty base form. I accept the small risk that a real gloss ends in 变形. The table test should gain "vt. apply的变形" → "apply", and the existing negative cases should keep passing.